The runtime state lives behind one process-wide global that every call reaches through `rt()`. Because of this, a test or a host cannot hold a runtime of its own, and separate runtimes cannot exist side by side. Each caller should work on a runtime it owns and passes in explicitly. The global accessor should go away.

Today `HeadlessHost::newest_frame_order` reads `rt().present.frames` and `page_text` reads `rt().pages.display_page`. Both go through the free global accessor. The rest of the project is moving to an owned `Runtime` that is passed explicitly: functions such as `screen_mode`, `set_color`, `build_frame` and `error_pending` take the runtime as their first argument, and tests construct `Runtime rt(&boxes, &clock)` instead of calling `reset_runtime`. Once that global is gone, these two methods no longer compile, and the host would be reading state it doesn't own.

Rather than threading a parameter through the public host methods, I'll have them call the host's own `runtime()` accessor. The host presumably owns or holds its runtime, so callers don't change. I still need to check that `runtime()` exists on `HeadlessHost` as a const member and returns the same instance the host's program runs against. Otherwise the frame order and page text would come from the wrong state. The null or text-page check in `page_text` stays as it is. A test should drive a host and confirm `page_text` and `newest_frame_order` reflect that host's own runtime.